The time knobs can only be turned with the pointer. There is no way to move them one whole turn from the keyboard. Keyboard users should be able to step a knob forward or back by whole turns and land exactly where a pointer drag of the same number of turns would land. The limits must hold the knob as they do for a drag, the host must hear the same redraw, change and release notifications, and a key must not interfere while the pointer is holding the knob. This matters so the date can be stepped precisely without a mouse.

Today KnobTurn::Move does all the position arithmetic inline. It takes the current tour plus the turn count implied by the pointer angle, subtracts one more when m_teta0 is negative, and splits the total 2π·tour + θ back into whole turns and an angle within the turn through splitTurns. If the split fails, it reports an error and falls back. After that, the three blocks (max, min, zero) apply. blockAt splits the limit itself, notifies the host and ends the drag. None of this can be reached except through a pointer move, so there is no way to turn the knob a whole number of times.

I want a keyboard turn to be exactly a drag that goes round the centre and comes back to the same spot. So I won't add a fresh angle formula like adding 2π·turns to TotalAngle. I'll reuse the move's own steps instead. I'll pull the split out of Move into a helper, settle(tour, theta), and call it with tour = m_tour + turns, less one when m_teta0 < 0, and θ = WrapTurn(m_teta0). That keeps the rounding identical to a drag, which is the whole point. I'll also pull the split of a limit out of blockAt into holdAt so that TurnBy can hold at AngleMax or AngleMin without blockAt's own notification and release. A public SplitAngle can wrap the Extended division for SetAngleBtn and holdAt.

After the blocks, TurnBy sets m_angle to m_teta0, calls AngleDrawn(true) and AngleChanged, and then calls Release with the left button at 0,0, so the host sees "draw now", "change" and "up". If m_dragging is set, TurnBy returns at once and leaves the log empty.

The tests should pin down several things: a turn forward from 1 and back from -7; crossing zero from -0.5; being held at 60π from just below it and at -91.38π from just above it; and a turn from already at the maximum. In every case Angle must equal Teta0, the host log must be exactly the three entries, and no drag may remain. The unblocked rows should be compared against a real press and a 360°·turns sweep, with TotalAngle matching to 1e-12 and Tour matching exactly. A separate test should check that a key press during a drag does nothing.